The stress bench's registry scenario does not measure enough of what an instrument pays on the streaming side. Today it times building and destroying an instrument while one other instrument streams 32 voices of large refills. That leaves out three things. It does not time a client joining and leaving the streaming registry on its own. It does not cover a second client whose refills are slow, like a disk that stalls. It does not report plain construction and destruction cost on an otherwise idle engine. I want those numbers so that a slow client cannot quietly make every instrument's setup and teardown slower.

At present `benchRegistry` starts an audio thread on a streaming instrument with `voiceCount` 32 and `streamBufferFrames` of 1 << 17. That thread pushes 32 note-ons starting at note 48. After a 300 ms settle, the bench calls `buildAndDestroy` and prints the mean and longest time against the quiet baseline. The only pressure on the registry is that one busy streamer. It never checks what happens when the streaming thread is stuck inside a client's `serviceStreams`. The long stall this bench exists to catch is probably a registry lock held during a slow service call, and one fast streamer cannot show it.

I will put a second client into the same scenario. It is a small `VTNThreadClient` whose `serviceStreams` sleeps 40 ms, to stand in for a slow disk. I register it with `registerThreadClient` and start a thread that calls `requestStreamingPass` every 5 ms while `running` is true, so the streaming thread keeps running into the slow client. Faking the slowness inside a client is better than throttling real file reads: it is deterministic, and it needs no special filesystem. I also double the streamed instrument to 64 voices, with notes 32 through 95, so the refill load is heavier. Those notes still fit in a `uint8_t` and stay inside MIDI range.

The instrument build time mixes many costs together, so I will also time the registry directly. An idle client with an empty `serviceStreams` gets registered and unregistered 200 times. Each round is timed with `Clock::now` and `msSince`, keeping the longest and the total, with a 2 ms sleep between rounds so the loop does not simply sit on the lock. The report gives the mean and longest to three decimals, since these times should be tiny. If one of them lands near 40 ms, that points straight at a service call being made under the lock.

Teardown order matters here. `running` goes false first. Then I join both the audio thread and the asking thread. Only after that do I unregister `slowDisk`, because it is a stack object and must not be destroyed while still registered. The idle client is always unregistered inside its own round, so it never outlives its registration. The printf text changes to describe the 40 ms disk and the new join/leave figures, and the header comment at the top of the file should say the same.

Separately, I will add a `build` mode that constructs and deletes `VInstrument` 20 times and reports the mean of each part. One `VInstrument` is kept alive for the whole loop so the streaming thread does not start and stop on every round. Without it, the numbers would mostly measure thread startup and shutdown. The mode joins the `run` dispatch in `main`, and since an empty argument list runs everything, it runs by default. The usage line still lists only the old four mode names, so it probably needs `build` added.

This is a bench and asserts nothing, so the figures are the thing to watch. Join/leave should stay well under the 40 ms refill time even with the slow client present, and the instrument's longest build-plus-destroy should stay near the quiet baseline. If the registry change that goes with this work holds a lock across `serviceStreams`, these two numbers will show it.